When a file is printed unattended and the stored options file exists but can't be used (for example a link to nothing, a FIFO, or a file that is too large), the run quietly prints with the default options. The user should be told that their settings couldn't be read before anything prints with the defaults.

In the unattended branch of main, the only guard today is platform::SettingsProblem(). When it reports a problem, the run shows a message box and returns 1 without printing anything. That covers a store that can't be opened at all. A store file that is present but unusable probably reads back as the defaults without SettingsProblem noticing, so PrintFileUnattended prints with options the user never chose. I want a second check against the options file itself, keyed by app::kOptionsApp. That file-level check, SettingsFileProblem, still has to exist or be written in the platform layer and take the app name.

I don't want to reuse the fatal path here. A file that is unusable but readable as defaults is a weaker failure than having no store at all. So the run shows a notice through platform::ShowNotice and then goes on to print, and the exit code still depends only on PrintFileUnattended and g_pathsTold. I also need to confirm ShowNotice doesn't block a run with no window. A test should show three things: a dangling link or FIFO as the options file gives the notice and still prints; an oversized file does the same; and a normal file produces no notice.